The composer and the neighbouring room, workspace and banner widgets expose more than anything uses. Composer publishes a static helper that only it calls. ComposerField publishes a draft accessor and an ideal-height query that callers do not need. Several widgets each carry their own application-font-change handler, and the room state keeps a loading flag. This surface makes the headers harder to read and invites outside code to depend on internals. The classes should expose only what callers need, keep private helpers private, and behave the same for the user.

Today Composer::blockText is a public static member. It maps each ComposeBlock value (blocked, peerGone, leftGroup, inboxClosed) to its notice string and falls back to an empty string. Nothing about it needs the class: it reads no member state. ComposerField has a public idealHeight(), which clamps textHeight() + 1 + 2 * insetY between shortest and tallest. sizeHint() and fitHeight() both call it. It also has an inline draft() that only returns toPlainText(). There is also a changeEvent override that, on ApplicationFontChange, resets the font to ChatFont::body() and refits the height.

I want to move blockText into the file's anonymous namespace as a free function. It sits next to naturalWidth and the other file-local constants, and its declaration comes out of the header. Its body stays word for word, so the notices cannot drift. Callers inside Composer::notice() still resolve it unqualified. Anything elsewhere that called Composer::blockText would break, so I need to search the project for it, and for draft() and idealHeight(), before deleting.

For the height, I could keep idealHeight() as a private helper. But sizeHint() is already the natural home for "the height the text asks for". So I inline the clamp there and keep the comment about the one spare pixel. fitHeight() then reads sizeHint().height(). sizeHint is virtual, but ComposerField is the class that defines it, so it still returns the same clamped value. The spare-space calculation and the margins built from it stay as they are. A short text still sits centred, with the odd pixel going to the top margin through (spare + 1) / 2.

The ApplicationFontChange handlers are the delicate part. ComposerField, RoomTitleButton and BannerView each react to the event on their own. Removing them is only acceptable if font changes still reach these widgets some other way. The field's font and height must still follow a new body size, the banner must be re-placed, and the title button's geometry must be updated. I still need to confirm where that happens before taking the handlers out. If nothing covers it, the handlers stay. Beside this, the workspace's hidden-room slot can become a lambda. RoomState's loading flag and signal can go once nothing reads them. The loading text becomes a file-local constant in the room view, with the title's line-height arithmetic shared between sizeHint and paintEvent.

Tests should pin down that each ComposeBlock value still yields its exact notice text through the composer's notice. The field's sizeHint height must stay within 36..120 for empty, one-line and overflowing text. After fitHeight the top and bottom margins must differ by at most one pixel, with the extra on top. Whatever path carries font changes needs its own test: change the application font and check that the field's height and the title button's size hint follow it.